The test DraggingALinkedIconShowsItsLineAtTheNewPlaceAndNoneAtTheOld is fragile. It drags the icon 100 points to one fixed side of its link line. Depending on where the icon and line sit, that side can point off the desk or toward an edge. The icon then cannot move the full distance, or the point where the line is sampled falls outside the grabbed image, and the test fails for reasons unrelated to link drawing. The test should drag in a direction that always stays on the desk, and it should fail clearly if the sampled points leave the image.

Right now the test builds a perpendicular to the line from dragSrcPoint to dragDstPoint, scales it to 100, and always drags the icon's image frame centre that way. Which perpendicular it picks depends only on the line's orientation, not on where the icon is on the canvas. If the icon sits near an edge, the drag heads outward. The icon probably gets clamped or stops short, so the assertion that it moved more than 80 fails. Or the new line's quarter point ends up outside the canvas, and shown.pixel(there) reads out of range, which in Qt returns 12345 with a warning rather than a clear failure.

I keep the perpendicular direction, because crossing the line is what the test is about. I flip its sign whenever it points away from the canvas middle, which I check with a dot product against middle minus from. Picking the centre as the target would change the geometry the test means to exercise, while flipping the sign keeps it. I also lower the movement threshold from 80 to 50. The drag goes through four intermediate moves, and the final icon position can still differ from the full 100 because of snapping or the 1.2 advance. 50 still shows a real move and pairs with the existing check that the quarter point shifted by more than 40.

Finally, before comparing pixels I assert that both `there` and `gone` lie inside shown.rect(). That way a geometry problem gives an explicit failure instead of a silent comparison of invalid pixels, which could make the "nothing left where it was" check pass by accident. A case the flip does not cover is a drag exactly perpendicular to the middle direction, where the dot product is zero. Either sign works there, so no special handling is needed.